The program's audio layer should now be loaded from its own module the first time a listening control is activated. It should not be built into every control from the start. Today the control tests wire test audio outputs straight into the recording player. That no longer matches how a control will get its playback. If the module, or a library it needs, is missing, the control should say which file is missing, say it once, and leave the rest of the window working. The existing listening-control tests must keep covering drawing, tooltips, closing mid-play and missing devices under the new arrangement.

Right now every test here that sets an audio output reaches the control's player and calls `setSinkFactory` on a `RecordingPlayer`. That hands it a factory of `AudioSink`s, either test sinks or a lambda that fails with "no audio output device". Once the control's player becomes a listening player that obtains a whole playback from a factory, by default one that loads the audio module, those calls no longer have a target. The test of closing while playing also keeps a `QPointer<RecordingPlayer>` to `ole->player()`. That type has to follow whatever `player()` now returns.

I don't want to rewrite each test around playbacks by hand. Instead I'll add a small helper, `playingThrough`, next to `testSinks`. It wraps a sink factory into a playback factory that builds the in-process `RecordingPlayback` over those sinks. Every existing call site then changes only by being wrapped: `setPlaybackFactory(playingThrough(...))`. What each test asserts stays as it is, including the pull-on-request sink, the captured `TestSink*`, and the failing factory that sets `whyNot`. The book-level accessibility test needs the same wrapping.

The test of a window with no audio device is different. It means to exercise the program's real audio layer, not a test sink. The player's default factory searches wherever the installed program would look, and in a test binary that is probably not where the module was just built. So that test should set `playbackFromModule({KESTRAVA_AUDIO_MODULE_BUILD_DIR})` explicitly before activating. It then still goes through the real module, and the failure it reports is the module's own. I need to confirm that the build defines that macro for this test target.

The chapter-recording test walks the program image itself. For each window it locates, reads and decodes the form stream, then recurses for OLE containers carrying `ObjectData`, and finally checks a hard-coded total of 15. A new module test needs exactly the same list of chapter sound objects, so I'll move that walk into a shared helper returning window, name and compound file, with the count alongside it. This file then drops its `forms` includes and the local `soundObjects` function. The decode check itself is unchanged: block-wise `decodeMore(64)` until complete, then eight samples per data byte and agreement with `sampleCount`. The count assertion moves to the front as an `ASSERT_EQ` on the list size. A short list then stops the test before the loop instead of being reported only after it.

A few edge cases need care. A playback may fail at once when it is created. The listening player copes with that by reading the playback's state right after attaching its listener. The wrapped failing sink factory should therefore still land the control in `NotPlayable` and produce the same tooltip and stderr text the tooltip tests expect. I still need to check that the failure wording coming through `RecordingPlayback` matches what those tests compare against. Swapping factories resets any open playback and returns a playable object to `Loaded`. That is what the drawing test relies on when it switches from a working sink to a failing one part-way through.

The tests should pin down the behaviour the control already promised: it draws in both its playing and unplayable states, it says why in its tooltip and accessible description, closing stops the sound and the next showing starts loaded, and a missing device leaves the window usable. Separately, a new module test should check two things. First, every chapter object plays through the loaded module on a real output, probably a private sound server, and still plays a quarter-second on. Second, a missing module or missing dependent library is named once in what the reader and stderr are told, even on repeated activation.